Decompressing zstd blocks while reading costs more than it should. The decoder writes into its own window and then copies into our block buffer, and that buffer is regrown and re-copied as decoding goes on. For ordinary block sizes we know in advance exactly how many bytes a block decodes to, so this double handling is wasted work on every block during playback. Blocks of reasonable size should decode straight into their final buffer. Frames should still be decoded only as far as requested, and damaged or truncated data must still be detected and logged as it is now.

Today beginDecompress hands the whole compressed block to ZSTD_decompressStream at once. decompressTo then asks growOutput for a buffer just large enough for the frames wanted so far and decodes into it. zstd fills its internal window and copies out, and every growth copies the decoded prefix again. We already know blockBytes, the channel count times the frame count of the block, so for a normal block there is no reason to grow at all. I can allocate it once with a new reserveOutput and have zstd write into it in place via ZSTD_d_stableOutBuffer. That parameter is experimental, so the file needs ZSTD_STATIC_LINKING_ONLY. It is only a parameter value, not an extra symbol. If setParameter reports an error, for example with an older libzstd, I fall back to the existing path.

The catch is that stableOutBuffer requires the same output buffer and size on every call. So the limit becomes blockBytes every time, not the growing one. With the full input and the full output visible, zstd would decode the whole block on the first call, which loses the lazy decoding that stops near the requested frame. To keep it, I hold the input back: zin.size starts at 0 and grows by DIRECT_INPUT_CHUNK (32 KiB) on each loop pass, capped at rawSize. This has a knock-on effect. A pass can now make no progress simply because not enough input is exposed yet. The "no progress" and "data ends inside the block" error must fire only once zin.size equals rawSize.

Allocating blockBytes up front trusts a header value. The window path grows only as far as data actually decodes, which protects against a damaged header. I therefore only go direct when blockBytes is above 0 and at most DIRECT_DECODE_LIMIT (64 MiB). Anything larger keeps the growing path. Since the dctx is reused and ZSTD_reset_session_only keeps parameters, the fallback must set stableOutBuffer back to 0 explicitly. I also return false right away when ZSTD_createDCtx fails, so nothing is set on a null context. The output buffer is now a shared struct, so writes go to output.data.get().

Tests should pin down the following. A block under the limit reads back byte-identical. Reading frames in order within such a block works through the chunked input. A block larger than the limit still decodes on the growing path. A truncated stream in direct mode still fails with the corrupt log, but only after all input has been offered. It should not fail early on a chunk boundary.